The tax report's CSV export does not say which brokerage account each sale came from. Someone who holds several accounts cannot tell, from the spreadsheet alone, which 1099-B a Form 8949 line belongs to. They cannot reconcile each broker's statement either. The printed report is starting to group lines by account, so the CSV should carry the same information. Each sale row needs an account column. Total and summary rows leave that column empty, and every existing column keeps its order.

Today taxReportCsv writes a nine-column header ending in Gain. For each group it writes the sale rows through the helper `row`, then a box total. The expected output also shows Schedule D summary rows. `row` builds a fixed QStringList from the box, description, dates, amounts and code, and blanks cost and gain when costUnknown is set. Nothing about the account reaches the CSV, even though each ReportLine now carries an `account`. The printed report uses that field through group.accounts parts.

I want the smallest change that keeps the column order stable for anyone parsing the file. I append "Account" as the last column rather than inserting it near the description. I give `row` a trailing `account` parameter that defaults to an empty QString. Total and summary calls then need no edits and come out with an empty last field. Only the per-line call passes `line.account`. I don't add per-account subtotal rows the way the printed report does. The CSV is meant to be flat, and a spreadsheet can filter or sum by the new column. Extra total rows would also be double-counted by anyone summing the Gain column.

Edge cases: an account name containing a comma or quote has to be quoted by writeCsvRow. I expect the existing quoting to handle it, as it does for "10 sh. BRK,B". An apostrophe as in O'Brien should come through plain. A cost-unknown line must still blank cost and gain while showing its account. The tests should pin down the full expected text for both the 2024 and 2025 layouts, including the trailing comma on every total and Schedule D row.